When a caller asks the Word batch engine to use a specific input encoding, the document is still opened without it. An RTF file that declares no code page of its own is read in the wrong character set, which garbles its text. The requested encoding should reach the open.

Today WordEngine copies SkipFormatChecking, SpecifyInputEncoding and DocumentPassword from the caller's options, but it never keeps opt.InputEncoding. When it builds the open options it sets the password, Revert and Visible, and nothing about encoding. So specify_input_encoding_ is stored but has no effect. OpenOptions now has an Encoding field, with 0 meaning "as the document says, else the system's". Documents::open passes that value to the LibreOffice conversion, which writes \ansicpg into an RTF copy that has none. My part is small. I store InputEncoding in a new int32 member, defaulting to 0, and set o.Encoding only when specify_input_encoding_ is true, so the default path stays unchanged.

I leave the validation to the converter. It ignores values that are 0 or less, or above 65535. It also ignores input that is not RTF, RTF that already declares \ansicpg, and \mac, \pc or \pca files. The converter tests cover those cases except \pc and values below 0 or above 65535. I should still check whether any other open path, such as a temp-file open, needs the same encoding.